Today the command-line tool and the filter disagree with every player over YUV4MPEG2 streams that carry no colour-range tag. Players show such YUV as limited range, but the tool treats it as full range and keeps the filter's 0 and 255 output levels. The result is crushed or off-level output for the most common kind of input. Untagged YUV should be taken as limited range, with --min 16 and --max 235 as the defaults, and the tool should say so once on stderr. An explicit XCOLORRANGE=FULL tag and raw BGRA keep 0 and 255, and options given on the command line still win. The report test should show that the tool and the filter agree for untagged input as well.

The report-properties test builds a Y4M stream and a matching in-memory clip from one `ReportCase`, then checks that the tool's CSV report and the filter's frame properties agree. Right now the case carries only a `bool limited`. `Y4mStream` adds " XCOLORRANGE=LIMITED" when it is true and otherwise writes no range tag. The clip's `colour_range` callback returns 1 or 0. So the "full" cases really feed the tool an untagged stream and feed the filter an explicit `_ColorRange` of 0. That only worked because the tool read untagged input as full range.

Once untagged YUV means limited range, those two sides drift apart. The tool would move its defaults to 16 and 235 while the filter still sees full range. A bool cannot hold three states: full, limited and unsaid. I'm turning the field into an `int range` that mirrors `_ColorRange`: 0 for full, 1 for limited, -1 for unsaid. `Y4mStream` then writes XCOLORRANGE=FULL, XCOLORRANGE=LIMITED or nothing, and the clip callback returns the value as-is. Another option is to keep the bool and just write FULL in the false branch. That would fix the existing cases, but the missing-tag path, the one that now behaves differently, would go untested on the filter side.

So I'm adding an "Unsaid" case with range -1, no tool options and no arguments. It checks that the tool's untagged reading matches the filter's reading when no range is given. Whether -1 from the callback really shows up as no property, or as a value the filter treats as unsaid, depends on `MemorySource`. That still needs a look before I trust the case. Whatever it does, the filter must land on limited-range defaults the same way the tool does. The existing cases move to 0 or 1 unchanged, including the ones where --min, --max and --dynamicity are given.

Other tests relied on the old default too. The shared stream generator's default tags should gain XCOLORRANGE=FULL, so tests that don't care about range keep the filter's 0 and 255. Hand-written headers in the memory and terminal tests need the tag as well, or they will start printing the new stderr note. The header-repeat test can no longer compare against the input header. The output now says XCOLORRANGE=LIMITED where the input said nothing, so it needs a helper that builds the expected output header. Its expected levels should flip: only an explicit FULL tag skips 16 and 235.

In the colour-range tests, "no range tag" and a tag that only starts like LIMITED should now expect 16 and 235 plus the untagged stderr message. A tag that merely looks similar is still not a range the tool understands, so it counts as unsaid.